The resized() layout for meter drop-target slots is one long switch in which every slot family places its description label and remove button using bare numbers such as 26, 33, 14/230, 46, 17, 146 and 60. It also hard-codes screen and frame colours as hex literals that the rest of the GUI is moving to name through the shared colour table. This makes the layout hard to read and risky to adjust, and the colours can drift from the theme. The code should be reorganised so each family's layout is readable on its own. The placement and appearance of every slot must stay exactly as they are today.

Right now resized() returns early for SlotFamily::none or an empty size, then switches on the slot family. Each case works directly on descLabel and removeButton through local helpers: a nearest lambda that rounds halves up, and transparent and shade colours. The bottom-corner families (K-meter or LED bar, and VU) place the label a scaled inset above the bottom, minus a 33-pixel row. The top-corner family (spectrum or correlation) uses an inset from the top. Levels lays a centred 22-pixel strip along the bottom, inset 6 on each side, with a 27-pixel button 41 above it. Loudness A forces a 146×60 field at (46, 17) with its button straddling the top-right corner. Everything else puts a 28-pixel button at (5, 60) with the label 10 to its right.

The trouble is that none of these numbers carry meaning. The "33" next to the 28-pixel button in two places is really the button size plus a 5-pixel gap. "14.0f * H / 230.0f" means an offset specified at a 230-pixel reference height. The "+12" in the loudness hit area is two 6-pixel margins. The loudness field also fills with 0xff0b0909 and outlines with a 0xff3b3b3b to 0xff6a6a6a gradient. Other components are switching to QVTL_GuiColours indexed by QVTL_GuiColourId (screenBackground, frameDark, frameLight), so this file should use the same names. Whether those table entries equal the literals exactly still needs a look. If they don't, the loudness field's appearance would shift.

My plan is to put the constants in a file-local namespace with names that explain them: the reference height, the corner font and row height, the button size and gap, per-family inset pairs, and the levels and loudness geometry. I'll move nearest there, add a scaled() helper for reference-height offsets, and keep transparent and shade there too. Each family then gets its own private member function, declared in the header, and resized() becomes a dispatch followed by the existing descLabel->resized() when the bounds aren't empty. I considered a single table-driven layout, but the families differ in structure, not just numbers. Levels sets explicit bounds. Loudness overwrites the fitted size and sets labelArea. VU sizes its button to the label's height and adds a background but no outline colours. The spectrum family centres the button vertically and shades the label background. Forcing all of that into one table would hide the differences.

VU is close to the bottom-corner layout, which takes its insets as parameters, but I'll keep it separate. Its button is a square as high as the label, not a fixed 28. It turns on the button background, and it leaves the outline colours alone. The K-meter and spectrum inset pairs have the same values, but I'll keep them as separate names because they are measured from different edges.

Rounding needs care. Each expression has to keep the same structure: nearest applied to H minus a scaled inset minus the row height, and the scaled inset rounded separately with halves rounding up. The integer divisions loudnessButtonSize / 2 and the 2 * margin terms produce the same 12 and 6 offsets as before. Level's width is still nearest(W - 12). The SlotFamily::none case stays unreachable past the early return, but it still falls into the beside-button layout as before.

A test should pin the label and button bounds for every family at the 230 reference height and at a height where the scaled insets round differently. It should also check the loudness labelArea and the fill and gradient colours. Comparing against the current numbers would catch any slip in the extraction.